The General page of the Preferences dialog has no way to control recovery copies of maps with unsaved changes. The application can now keep such copies and offer to recover them at start-up, but users cannot turn this off or choose how often copies are written. Users want a "Save recovery copies" check box on the General page, with the longest time allowed between two copies (10 to 600 seconds) just under it. The interval should be greyed out while copies are off. Both values should load from the stored settings and save back to them like the existing options.

Today the General page builds its check boxes, from area prompt through zoom to fit, in one vertical layout. It indents the two dependent boxes by twice the indicator width and ends with a stretch. load() copies each setting into its box and then calls updateEnabled(). store() copies the boxes back. Settings now has saveRecoveryCopies (default true) and recoveryInterval (default 30), and both are in forEachStored, so they persist. The page has nothing that shows or edits them, and the header already declares m_saveRecoveryCopies and m_recoveryInterval.

I create the check box with addBox, as the others are created, under the object name "saveRecoveryCopies". Next comes a QSpinBox named "recoveryInterval" with its range taken from Settings::kMinRecoveryInterval and kMaxRecoveryInterval, so the bounds live in one place. Its suffix comes from Strings. It sits in a QHBoxLayout after a label, with a trailing stretch, and uses the same indent margin as the dependent boxes so it reads as belonging to the check box. Both go in before the final stretch.

For enabling, I could extend updateEnabled(), but the dependency is a direct one-to-one link, so I connect the box's toggled signal straight to the spin box's setEnabled. toggled only fires on a real change, though. If the loaded value equals the box's current state, no signal arrives. So load() also sets the enabled state explicitly from in.saveRecoveryCopies. As with the other boxes, a disabled spin box keeps its value, and store() writes it back even while copies are off, so switching them on later restores the user's interval. Out-of-range stored values get clamped by the spin box, probably a useful side effect.

I need to include QHBoxLayout, QLabel and QSpinBox. The new Str entries for the labels and suffix and the settings keys have to exist. A test should check that load then store round-trips both values. It should also check that the spin box is disabled after loading with copies off and after unticking the box, that it is enabled again on ticking, and that the range matches the Settings constants.